Today the game writes its settings file only when the window closes. If the session is killed, the display goes away or the process dies, every score earned in that sitting and every music or option choice the player made is lost. A failed write is reported only on stderr, so someone who started the game from the desktop never learns about it. A finished game's score should reach the hall of fame file at once, and each choice should be kept as soon as it is made. When a score cannot be saved, the player should see that in the window.

Right now `Form_Unload` is the only place that calls `WriteSettings`, and it hands over the whole `record`, with the scores already merged into `HiScore`. Nothing reaches disk between start-up and closing. `Form_Load` fills the hall of fame with `RefreshHallOfFame`, and the between-games read-out comes from `flow_.play().scoreboard().ShowBetweenGames()`. `OptionChanged` calls `RefreshHallOfFame` again and copies `record.HiScore[1]` into `lblSC` by hand. So choosing a speed redraws the table, but it never saves the option that was just chosen.

The root problem is that saving is tied to a clean exit. I want to save at the moments that matter. The first is when a game ends: I hook `flow_.on_finished`, and the game flow probably needs that callback added, which still needs a look. The second is when the player flips BGM on or off, picks a track, or changes an option. I also want each speed to keep its own table, which means writing the file's own copy of the table rather than the in-memory one. So a finished game goes into a `pending_` list of `FinishedGame` entries, not straight into `record`. At save time those entries are merged into whatever table the file holds right then. That way a second running copy that saved in the meantime is not overwritten, and an entry that failed to save stays pending and is tried again on the next save. The settings code takes a `SaveScope`. After a game I save only the hall of fame. A choice, or the unload, saves everything.

I put the save behind one private `Save(scope)` that calls `SaveSettings`, reports to stderr and returns the reason. If the reason comes back empty on a failure, it returns "unknown reason", so callers can treat an empty string as success. The caller that cares is `GameFinished`. On failure it puts "HALL OF FAME NOT SAVED : " plus the reason into `lblBgmName`. That strip goes back to its rotation at the title, so the message shows during the closing pause and does not stick. `SaveChoices` ignores the result, because stderr is enough for a menu click. I also fold the table-and-best-score refresh into `ShowChosenTable` and call it from both `Form_Load` and `OptionChanged`. That way the read-out always belongs to the chosen speed's table, instead of the load path and the option path each doing it their own way.

For edge cases: a save can fail while the game keeps running, and the score must not be dropped. A game can finish while another copy holds the file, so the settings code should lock the folder the file finally lands in, after following links. Unload still saves everything, so a session that ends cleanly behaves as before. The settings helpers change along with this: per-speed sections, with full speed in the `MARVOSTEL` section and the others in "Speed" plus the percent. The existing settings tests move from `WriteSettings` to `SaveSettings`, with a `pending` vector.

A test should set `pending` to one full-speed game of 8888, save, and check that `HISCORE1` in the player's file reads 8888 and that the starting file beside the program is left untouched. It should then read the file back and find 8888 in `HiScore[1]`. The existing failed-save test should still show a reason and leave the old file whole.